When a folder is written only by its owner, the lock holder named in the lock file is sometimes reported as "a program of another account" even though the owner's own process holds the lock. This happens when that process is hidden from the checking account, as the service is after taking over the owner's account from root. The named holder should be reported in that case.

In RunnerLock::CurrentHolder, when no visible process holds the lock file open, I fall back to what the file says. In an owner-only folder I currently trust the recorded pid only if ProcessName(said.pid) equals said.name. That check fails when the holder's process can't be seen from the current account, and also when the process at that pid runs under a different name. The comment already admits this can happen, for example to the service after it took the owner's account. In that case the lookup probably returns nothing, and I report an anonymous holder instead of the real one.

I'm dropping the name comparison and trusting the file whenever ownerAlone holds and said.pid > 0. Only the owner and root can write there, so whatever wrote the file is the holder. I'm not looking for another way to probe visibility, because the reason to trust the file is who may write it, not whether the process can be seen. Group-writable folders still refuse the file's claim and keep the generic message. A test should cover an owner-only folder whose named process is invisible or has a different name and check that Named is returned. It should also check that a group-writable folder still gets the generic holder.